The keyboard handling for the debug function keys reaches straight into the OpenGL renderer class. It flips that class's public flags, sets its shadow mode and light position, and reloads its textures from "textures.lof" itself. The input side cannot be built or tested without the renderer, and it only works when the camera happens to be that concrete class. I want the input code to know just which switches the keys change, with the renderer owning how they take effect, including any texture reload. With no renderer, the keys should still print their message and change nothing.

Right now the function-key table holds pointers to bool members of CZoGl (m_wireframe, m_mipmaps, m_linearMagFilter, m_drawOffView, m_blending, m_shadows), plus a reloadTextures flag. When a key matches, HandleFunctionKey prints the text. If m_renderer is null it returns. Otherwise it negates the member and, for mipmaps and the mag filter, calls ReloadTextures, which passes "textures.lof" to LoadTextures. F4 and the 'm' key rewrite m_shadowMode directly, and MoveLight adds or subtracts the elapsed time on m_lightX and m_lightZ. m_renderer is filled by a dynamic_cast in SetGraficInterface, so the input code needs render/ZoGl.h, and it also borrows the framerate constants from CFerrowind.

I'll put a small interface next to IGraphicInterface with an enum of the six switches, FlipSwitch, FlipShadowMode, and MoveLight(dx, dz). The table then holds enum values instead of member pointers. Member pointers need the full class definition, which is the dependency I'm removing. I'm keeping one FlipSwitch with an enum rather than a virtual per switch so the table stays data-driven. The knowledge that mipmaps and the mag filter need a texture reload belongs to the renderer, because its loader reads those filters. So ReloadTextures goes away here, and the renderer's FlipSwitch has to do the reload itself. That implementation still needs a look. I'm also dropping the dynamic_cast in favour of an explicit SetRendererSwitches, so whoever wires the game has to hand the renderer over. That call site needs updating, or every switch key silently does nothing. The FRAMERATE_* constants move beside the interface so the CFerrowind include can go too.

The edge cases stay the same. With no renderer, the key still prints its message and changes nothing. F4 still does nothing without a renderer. MoveLight passes signed deltas for each held key, and it's up to the renderer to keep the float conversion it had.

A test should use a fake switches object that records calls. Each of F3 and F5 through F9 should produce exactly one FlipSwitch with the matching enum value. F4 and 'm' (when the layout allows lag and shadow keys) should flip the shadow mode. Held light keys should give the right signed MoveLight deltas. With no renderer set, the keys should neither crash nor call anything.